The READ-range benchmark runs the 10-channel and the 100-channel reads as two separate blocks, one after the other. If the machine's load shifts between the blocks, the two sizes are measured under different conditions, and the per-channel cost we derive from them is skewed. Both sizes should be measured under the same load. The benchmark should also report the marginal cost of each additional channel, since that is the figure we actually want when sizing modules.

At present readRange loops over the two sizes. For each one it builds the command string, runs 2000 timed asks back to back, and summarises them with a local over() helper. It then prints p50, p99 and p50 divided by the size. Because each size gets its own contiguous run, any change in background load between the two runs shows up as a difference between them. The p50-per-channel figure also hides the fixed per-request overhead: the 10-channel read divides its overhead across fewer channels, so the two per-channel numbers are not comparable.

Another benchmark file already has an interleaved() helper. It takes one call of each kind per round, so load swings fall on both sides equally. Rather than copying it, I'm moving it and over() into the shared bench library and declaring them in the header, which needs <functional> for std::function. Both benchmark files then drop their private copies of over(). readRange becomes one interleaved call with two lambdas over 2000 rounds and a gap of 0. It keeps the existing per-size lines, which now read from f[i], and adds a line with (p50 at 100 − p50 at 10) / 90, the cost of each further channel. That difference is only meaningful when both sizes see the same conditions, which is exactly what interleaving gives. The command strings become literals, which is clearer than building them from the size. It's worth checking that the other benchmark still builds against the shared declarations.